Two things in the file-input window are wrong. Typing the path of a real file that has no extension, such as a README, is refused with an "Invalid input" warning, so its size is never shown. When the online documentation link cannot be opened, the user sees "Error launching web browser, error code = 2" and is told to try again. That message means nothing to them, and trying again will not help. Extensionless files should be accepted like any other file. The link failure should say which address could not be opened and that no browser or handler for that kind of address is set up.

Right now, txbFile_LostFocus rejects a typed path without an extension and asks an "Invalid input" question. Having no extension is not a sign that the input is bad. Files like README are ordinary and readable. I want the extension check dropped for typed paths so that the file is read and lblFilesize is filled in with no prompt. The test should write a real extensionless file of known content, set it in txbFile[0], and trigger lost focus. It should then assert that the asker was never asked and that the label reads "Filesize:   13 bytes" for the 13-byte "no extension\n" content. I still need to check whether a path that does not exist goes through a separate error branch, because that case has to keep being reported.

For the documentation link, the current message passes on a raw launcher error code. The useful facts are the address we tried to open and that nothing on the system handles it. So the message should be built from GetProgramText(15), the link text. Its wording should be "Cannot open <address>" followed by a line explaining that no web browser or other handler for this kind of address is set up. I'll compare against GetProgramText(15) rather than a hard-coded address so the test stays correct if that text changes. Both prompts are still answered OK.